Project payloads and the contact-import payloads are each read by their own hand-written code that repeats the key list. Their keys can drift from how the records are written. Each should be described once, and the test that checks every record writes and reads its described keys in order should cover them.

Today `read_project_payload` opens a `RecordReader` with its own list of twelve keys. It reads `name`, `status` and `priority` as required and everything else as optional, field by field. `ProjectPayload` now gets a `record_fields` description with `.reading_required_first()`, so `common::read_record` can replace that hand-written reader. The required keys are still read before the optional ones, even though `category` sits between `name` and `status` in key order. The native contact gets a description named "NativeContactInput" with `.allowing_short_arrays()`, because the page may leave off trailing values. The contacts preview payload probably gets a description of its own elsewhere.

The shared test must list these types so they cannot go unchecked. It should pin the key order of `ProjectPayload`, the NativeContactInput record and `ContactsPreviewPayload` on both write and read, including the required-first reading. The short-array case for contacts needs a look too, because it depends on the order of the described fields.